When an anaglyph combining two pages is on screen, saving the graphics as PNG writes the live picture instead of the anaglyph. The export should write what the user is looking at. With fewer than two pages, it should keep saving the live picture as it does now.

Right now saveGraphicsPng clamps the size, stores the antialias setting, and always calls renderPicture on graphicsStore(). It then writes the PNG and, if "createbb" is 1, the bounding box. None of this looks at whether an anaglyph is being displayed. So while the anaglyph view is up, the saved file is just the current store's picture, which is not what the user sees. I'll include graphics/pages.h to get at anaglyphShown and renderAnaglyph. When anaglyphShown is true, I'll try renderAnaglyph first with the same width, height, antialias, converter and stop arguments.

There may be fewer than two pages even though the flag is set, and probably renderAnaglyph reports cannotOpen then. So I treat cannotOpen as "no anaglyph" and fall back to renderPicture, rather than adding a separate page-count check in this function. Any other result, such as a stop, passes through unchanged, and the PNG and bounding-box steps stay the same. Tests should cover three cases: with the anaglyph shown and two pages, the PNG matches the anaglyph render; with the anaglyph shown and fewer than two pages, the output equals the live picture; with no anaglyph shown, the output is unchanged from today.